In two LyrOp tests, the second and later lines of the expected op_asked vectors sit a few columns off from the opening string on the line above. This makes the assertions harder to read and does not match the house formatting. The continuation strings should line up with the first element so the two confirmation questions read as one list.

In re_read_asks_twice_then_runs_its_command and truncate_leaves_the_layer_empty_and_read, the expected op_asked vector is wrapped across lines. The wrapped element starts a few columns to the left of where the formatter's continuation rule would put it. It is probably the result of earlier hand editing or a rename that shifted the opening brace, leaving the continuation behind. The fix is to re-indent only those continuation lines, moving them three columns right so they follow the formatter's alignment. No string content, element order or surrounding call changes, because the literals inside EXPECT_EQ are exactly what the tests compare against.

I could reflow the whole vector onto one line or split the first element out, but that changes more than needed and would probably be reformatted again later. This is whitespace only, so no behaviour changes and no new test is needed. The existing expectations still cover both confirmation prompts in order. Other tests in the file may have the same drift, and that is worth checking with the formatter.